When an overdue receivable is valued at a base date, its daily interest is charged on the full original amount for every day it is late, even after a partial payment has reduced what is owed. Interest should run on the outstanding balance from each receipt onward, while the fine stays on the amount owed at the due date. Without this, balance-sheet figures overstate receivables.

In the test TitlesAreValuedAtTheBaseDate, a 1000 title is due 20/03 with a 2% fine and 0.1% interest per day, and it is valued at 10/04, which is 21 days late. The expected figure today is 741: 1000 plus a fine of 20 plus 21 days of interest on the full 1000, minus the 300 received on 25/03. That applies interest to money that was already paid. The fix is in the valuation code elsewhere, which I still need to look at. It has to split the overdue period at each receipt dated on or before the base date. So the 1000 earns interest for 5 days (20/03 to 25/03), and the remaining 700 earns it for 16 days. That gives 5.00 plus 11.20, which is 16.20. Adding the 20 fine and the 700 still owed gives an expected value of 736.20.

The fine stays a single charge on the balance at the due date. A receipt after the base date, here the 100 on 11/04, still has no effect. The test expectation moves to 736.2, and the comment is rewritten to spell out this arithmetic. The other expected figures stay the same. Because of the decimal result, expectFigures probably compares with a tolerance, and I should confirm that.